The loopback test server cannot send a download that never finishes. Every reply carries a Content-Length and either the whole body or half of it. The download tests now need to check how an endless download shows its size so far and a Cancel button. For that, the server has to stream a file with no length until the client hangs up.

Today serve_connection writes the status line, the Content-Type, a Content-Length taken from the body size, Cache-Control and any extra headers, then a blank line. After that it sends the whole body or half of it, depending on the reply's delivery. A client therefore always knows the total size, so there is no way to reach the browser's path for a download of unknown length. I am adding an Endless delivery. For it I leave out Content-Length and instead send "Connection: close" after the custom headers and before the blank line. Without a length, the end of the connection is the only way a client can know the body has ended, and the header makes that explicit.

After the headers go out, I send the body over and over, sleeping 10 ms between sends, until send_all fails because the client cancelled or the server shut down. Then I return, so the thread ends. The sleep keeps the rate at roughly a few megabytes a second, depending on the body size, so the test can watch the growing size without flooding the socket. This needs the chrono include. I should check that thread is already included for sleep_for, and that shutdown closes the socket so the loop fails and the server does not hang. A test should start an endless download, see its size increase, cancel it, and find no file left behind.